When SDL_VIDEODRIVER selects a driver that draws nowhere (dummy, evdev, offscreen), the program starts and runs its animation where nobody can see it. Its error message box can also pop up over X11 anyway. Such a start should fail with a clear message on stderr, the same way a start with no display fails.

Today TApplication::ShowException always tries SDL_ShowSimpleMessageBox first and falls back to stderr only when that call fails. SDL puts its box up over X11 whatever video driver is running, so under dummy or offscreen an error appears on a screen the program never used. Initialize also accepts those drivers silently, because the environment may pick them, as the platform's own tests do. So I want the application header to expose the running driver through VideoDriver(), which returns empty before Initialize, and to expose ShowsOnScreen(), which is false for an empty name and for dummy, evdev and offscreen. I prefer this to refusing those drivers inside Initialize, because tests rely on them.

ShowException should skip the box only when the program is initialized and the driver shows nothing. If the program is not initialized, it still tries the box, as before. The entry code then needs to check right after Initialize and throw an Exception that names the driver and suggests unsetting SDL_VIDEODRIVER. A test should pin down that with SDL_VIDEODRIVER=dummy the program exits with the message on stderr and shows no box. It should also check that ShowsOnScreen is false before Initialize.